The single picture-file unit does everything: it reads dates, identifies files and rewrites them. Callers that only need a date or a file identity have to depend on all of it. Reading, opening and rewriting should be split into separate pieces that can be used and tested on their own.

Today the CLI command takes a known picture's date through PictureFile::readDate, checks PictureFile::Status::Usable, and reports a PictureFile::Result through pictureDone. The folder walk and the tests go through the same class to identify files, and the tests use it to rewrite them too. So reading a date, identifying a file and rewriting it all sit behind one type. I am splitting that type. The result and status types become standalone names (PictureResult, PictureStatus). Reading moves to DateReader::read, identity moves to OpenFile::identify, the claim callback moves to FileIdentity::Claim, and the rewrite becomes FileRewrite with open, planShift, commit and close steps.

In this file the change is mechanical. I include datereader.h, change the pictureDone signature, and switch the shift-from-picture path to DateReader::read and PictureStatus. The error message and the secsTo arithmetic stay the same. The observer interface and the folder walk have to change in step, or the override no longer matches. The tests should pin down that the date read and the shift results are the same as before.